Level reports say nothing about a level's security value or password mark in stream 0. So a user cannot tell whether JCS or MLLE will open a level, or whether its password fields disagree. The report should flag levels neither editor opens. MLLE-only levels should be convertible to plain JCS levels, and the stream-0 layout notes should cover these fields.

The layout header documents stream 0 only from byte 9 on: light, split screen, names and help texts. Bytes 2 to 8 have no named offsets. The security value is two 16-bit halves: Security1 at 2 is the high half and Security2 at 6 the low. Byte 8 packs the password mark into its upper 4 bits and the last-edited layer into its lower 4. The report check, the MLLE-only to JCS conversion and probably a new security reader and writer all need these positions. I would rather name them once here, next to the other stream-0 offsets, than scatter literal 2, 6 and 8 through each caller. That is why I am adding Security1Offset, Security2Offset, SecurityHalfLength and PasswordMarkOffset, and extending the comment table.

Byte 8 is shared, so whatever reads the mark has to take the upper nibble only. Writing it must also keep the layer bits intact. A stream 0 shorter than 8 bytes has no security value at all, and the reader should then return nothing rather than zero. Tests should build the value from bytes 2–3 and 6–7 with Security1 as the high half. They should check that the report gives that value and leaves it empty for a short stream 0. They should also check that only 0, 0xBA00BE00 and 0xBACABEEF count as values an editor opens.